When the clipboard holds more records than the store can give fresh uids for, pasting quietly appends only the first few records. That short paste is easy to miss. A paste should either bring in every record or none, and the caller should be told when it brings in none.

Today pasteRecords draws one uid per clipboard record from m_data->freshUid(). When freshUid returns a negative value, the loop simply breaks and the code carries on with the uids it already has. The paste then looks successful but holds only part of the copy. Returning a count smaller than the clipboard's record count would technically report this, but callers would have to compare counts to notice. Instead, I return -1 from inside the loop. Every uid is drawn before any row is inserted, so no rows exist yet to undo. I still need to check whether freshUid reserves a uid each time it is called. I will document -1 in the header.

While here, I drop removeRecord(int row), since it only forwards to removeRecords({row}). Its callers, and every caller of pasteRecords, need a look so they handle -1. A test should give a store fewer uids than records and check that it returns -1, that rowCount is unchanged and that no rows-inserted signal fires. With enough uids, the paste should return the full count.